The UTF-8 helpers are being grouped under the `support` namespace with the project's other shared utilities, but the lexicon-loading code still refers to them by the bare `utf8` name. It should build against their new home and behave exactly as before.

Today this file reaches the UTF-8 helpers in two places. The local `u32` wrapper calls `utf8::decode` to turn a lexicon cell into a `std::u32string`. In `load_frequency_and_units`, `utf8::is_ascii` sets the flag stored with each time unit. Once the helpers move under `support`, neither name resolves. Other translation units that use `support::UnixSeconds` and `support::sha256_hex` already follow the `support::` pattern, and the drafting code is being updated the same way.

I could add a `namespace utf8 = support::utf8;` alias at the top and leave the call sites alone. There are only two uses here, though, and spelling out `support::utf8::` keeps this file consistent with the others being edited. Nothing about decoding or the ASCII test changes. The time-unit rows still get the same `ascii` flag, and `minute_units` is untouched. So the real check is that the project compiles and the existing lexicon and draft tests pass unchanged. I should still grep for any remaining bare `utf8::` references elsewhere.